When the home form is shrunk to a very small size, the tool bar collapses and hides some command buttons, and the controls panel squeezes its captions and read-out labels so they are cut off. Every command button and every label should stay fully visible whatever the window size.

Today BuildToolBar creates a tool button for each action, sets its default action and stores it, then returns VeskToolBar with no height floor. BuildControlsPanel places its value labels (SubSethoodLabel, HammingLabel, FitnessLabel and the others) at fixed positions inside FSControlsPanel, which has no minimum size either. When the form is resized down, the layout is free to shrink both widgets below their contents. The tool bar then collapses buttons away, and the panel clips labels that sit near its bottom.

The simplest fix is to give each widget a minimum height taken from its own contents. For the tool bar I use its sizeHint height. For the panel, the labels are placed by hand, so there is no hint to trust, and I use childrenRect().bottom() plus a small margin. I do this after all children exist so that the measurement is complete. Widths are left alone on purpose, because the image panel probably needs to keep its room. A test should resize the form to 1×1 and then check that each button whose name ends in "ToolButton" is visible and lies inside the bar, that every QLabel lies within FSControlsPanel's rect, and that ImagePanel keeps a width of at least 300.